The progress window for a scanner session behaves badly around its timeout. A healthy session whose handshake takes a couple of seconds briefly flashes the window before any data moves. A session stuck on its scanner (silent, or babbling without line ends) does bring the window up for its Cancel, but when the session then gives up and shows its own "Communication error!" message, the progress window is still standing behind it. The window should appear only for a session that is really stuck, and it should never be left behind a message from the session.

Today runWithProgress starts a single-shot QTimer at kShowIdleSessionMs, which is one second. When it fires, it does nothing if progress.over() is true or the dialog is already visible. If some modal widget is active, it retries after a quarter of that interval; otherwise it shows the dialog. WindowProgress sets an atomic over_ flag on the worker thread in finished(), and posts a hide. Records moving show the window through setPosition, and finished hides it.

There are two faults. First, one second is shorter than a healthy handshake. The multicode probe's pauses, or the drain after the version reply, can take up to about 2.2 s, so a normal session shows the window for no reason. Second, once the idle timer has shown the window for a stuck session, nothing takes it down before the session's own error message. The modal check only stops the window from showing on top of a message. It does nothing about a window that is already up. So the message comes up with the progress window behind it. The over_ flag also only ever goes one way, and it is read on the interface thread while it is written on the worker thread.

My plan is to move all of the window's decisions onto the interface thread. I'll add a small WindowState that holds whether records are moving and a QElapsedTimer for how long the session has been quiet. The posted lambdas receive it alongside the dialog. setPosition marks it moving. finished clears moving, restarts the quiet timer and hides the window. Because every update goes through ui_.post, its order follows the worker's calls, so no atomic is needed.

The single-shot timer becomes a periodic poll every 250 ms. It shows the dialog only when nothing is moving, the dialog is hidden, no other modal is up (the dialog itself counting as none, probably just defensively), and the quiet time has reached kShowStuckSessionMs at 4 s. Polling is simpler than re-arming a single-shot timer, and it naturally handles a message that was up at the deadline. One consequence of finished restarting the quiet clock is that a session that stays stuck after a message is answered would get its window back after another 4 s, which seems right. I'll keep the header comment in step: "a job stuck for seconds" rather than "for a second".

The window also has to come down before a message. Elsewhere I'll wrap the session's Prompter in one that calls progress.finished() before each message and ask. The hide is posted, and the prompter then goes through the interface thread, so it probably lands before the message box opens. That needs checking against how the thread-safe Prompter dispatches. Normally the transfer has already finished, so the extra finished() is harmless.

For tests: the existing babble-cancel test can no longer demand a finish under 4 s, because the window now appears only after 4 s. It should still require Cancelled, a shown window and no message. I'll add a test with a babbling scanner served on a real pseudo-terminal. It watches for a visible "ProgressDlg" while Read Settings runs, requires that the window was shown, and requires exactly one message, the "Communication error!", with no progress window behind it.